The monitor command gives up as soon as the instrument's connection drops. It exits with the "connection to the instrument was lost" failure, even when the device is only briefly unplugged, power-cycled or re-enumerated. For long unattended monitoring and CSV logging, this means one glitch ends the whole session. Users want an opt-in `--reconnect` option. With it, monitor reports that the connection was lost, waits for the same instrument (same model and serial number) to come back, says where it reconnected, and then resumes printing and logging. Without the option, behaviour stays as it is today.

Today Monitor opens the connection, binds a CInstrBase reference to connection.Instrument(), and builds a const SCliChannels from it. It drains startup errors, starts the background poll thread, and then loops on the stop signal. On each tick it checks IsPortOpen() and fails with ExitNoInstrument if the port has closed. Since both the reference and the channel set are fixed for the whole function, nothing in the loop can pick up a new instrument object. That is the core obstacle.

I'll switch the instrument to a pointer and make channels non-const, so both can be rebound after a reopen. A small helper, CCliReconnect, records the original descriptor plus the model and serial number before the loop starts. When the port closes and the "reconnect" option is set, I print a notice and flush it, then call reconnect.Wait(connection, stop). That call blocks until the instrument reappears or the user stops the command. If it returns false because of a stop, I break out of the loop and use the normal exit path rather than failing. After a successful wait, I re-fetch the instrument and rebuild the channels. I print the descriptor the helper reports, restart the background thread, and reset `next` to one refresh from now, so the first row after the reconnect also waits a full poll.

Matching on serial number is better than simply reopening the same descriptor. A serial port name can move or be taken by another device, and the helper can report where the instrument actually came back. To let the helper reopen through the same connection, CCliConnection needs a Close() that disconnects the old instrument and resets the pointer, with the destructor calling it. Whether the helper also handles descriptor rediscovery still needs a look on its side.

Some edge cases to keep in mind. The error counter and the CSV file carry across the reconnect. The header only prints when refresh is 0, so it is not repeated. Startup errors are not drained again after a reconnect, so I'll keep an eye on whether that matters. Tests should pin down several things: that without `--reconnect` a lost port still exits with ExitNoInstrument; that with it, a stop during the wait exits cleanly; and that after a reconnect, readings come from the new instrument object and not a dangling one.